A WX3 packet database whose table lists an entry running past the end of the stream is reported as unsupported. That is wrong: such a table describes more than the file holds, so the file was cut short. It should be reported as a short read, so that callers can tell a truncated file from a malformed one.

In DB::walkObjects, table mode rejects an entry with WX3Unsupported in several cases: when its payload runs to the end, when computing the payload offset or end overflows, or when entryEnd exceeds regionEnd. The first cases really do describe tables no database writes. The last one, a packet ending past the region's end, is what a truncated file looks like. I keep the overflow and runs-to-end checks returning WX3Unsupported and move the entryEnd > regionEnd test after them, returning WX3ShortRead. Keeping the order matters, because entryEnd is only meaningful once checkedAdd has succeeded. This follows how the WX2 reader now reports sections cut off by a short stream.

The damaged-index test case built from encodeHeader(entry, 0) currently expects WX3Unsupported. Since its entry lies beyond the stream, it now expects WX3ShortRead, with the same end of 1, and it gets a clearer name. The length -1 case still has to stay WX3Unsupported, so that the split between the two statuses is pinned down.